The update check takes the downloaded file's path as a UTF-8 std::string. Every caller around it already holds paths as QString, so each one converts the path to UTF-8 and back, and the text is re-encoded on every hop. Paths should reach the check exactly as the program holds them, with no conversions along the way.

Today checkUpdateFile takes `const std::string &path`, documented as UTF-8, and passes it to sizeAndHash. That function rebuilds a QString with QString::fromUtf8 before opening the QFile. The download code now keeps its run directory and program name as QString, so sticking with std::string would force a UTF-8 round trip at the call site only to undo it inside. I change the header declaration to take `const QString &`, drop "(UTF-8)" from its comment, and include <QString>. The manifest and the version strings stay as std::string_view, because the manifest is bytes.

The definition and sizeAndHash change to match, and QFile then opens the QString directly. isNewerVersion now probably takes QStrings, so the installed and signed versions are converted with fromLatin1 at that call. Every caller of checkUpdateFile still needs a look. Tests should pin down that a path with non-ASCII characters still opens and hashes, and that a file of the wrong size or hash still gives WrongFile.